List services take their paging and sorting as four loose arguments: page number, page size, sort field and sort direction. Every caller and every service method repeats that set, and each service clamps a negative page to the first page on its own before building the paging. Requests should carry paging and sorting as one value, with a negative page meaning the first page handled in a single place, so lists behave the same everywhere.

Right now TServiceBase::SetPaging fills a platform::db::Paging from a page number and page size. A size of 0 or below gives an empty Paging, which means every row. The negative-page clamp is not in it, though. TLocationsService::GetAll and TOVEntityService::ReadPagedList each pass `pageNumber < 0 ? 0 : pageNumber` themselves. The sort field and direction travel alongside as separate strings through GetAll, ForEachOfAll and PrepareList. I want one struct, TOVPagingParams, that holds all four values, with defaults of page 0 and size 10. It also gets an AllRows helper that keeps the sort but drops the paging, for prints and exports. I'll replace the out-parameter setter with PagingOf, which returns the Paging and does the clamp itself, so no call site can forget it.

A struct is better than adding defaulted parameters, because a struct is what removes the positional mix-ups between the two strings and the two integers. Every service signature that takes these four arguments has to change, and so do their callers, the controllers. Those probably still need a look, since other services likely follow the same pattern. Tests should pin down three things: a page size of 0 or below yields an unpaged Paging, a negative page behaves like page 0, and AllRows keeps SortField and SortDirection.